The ground movement logic for absorb-stance fighters lives only in mar's own code. That covers the win pose, dash and back dash commands, the absorb stance, crouching, walking, guarding and returning to neutral. Another absorb fighter that has no air dashes needs the same ground behaviour. It also needs a jump check that tries the air absorb stance before the air jump when airborne. Make both checks available to any absorb fighter. Mar's movement must stay exactly as it is today, so the two fighters cannot drift apart.

Today `mar_CheckMove` does the whole kind-0 ground check inside mar's file. It goes in this order: the win pose when `RoundDecidedLongAgo`, then the dash and back-dash commands, then `CheckAbsorbCommand`, then down, forward and back, and finally neutral. Down and neutral are handled by the file-local `CheckDown` and `CheckNeutral`. A local `RequestUnlessIn` takes a flags argument, and the file's `M` and `S` flags choose between keeping and stopping the turn. None of this is reachable from another fighter, and a second absorb fighter would otherwise have to copy it line for line.

I'll move the logic into the shared kit file next to `CheckAbsorbCommand` and `CheckAirAbsorbCommand`, and declare it in the kit header with a comment that spells out the order of checks. `mar_CheckMove` then becomes a one-line forward to the shared function. I'd rather do this than add a hook to mar's code, because the behaviour is identical between the fighters. One copy also means a fix to dash or guard handling reaches both. The shared file can't see mar's `M`, `S`, `CMD_DASH` or `CMD_BACK_DASH`. I'll use `CHECK_SAVE_TURN` and `CHECK_STOP_TURN` in their place, and name the command groups 0 (forward, neutral, forward) and 5 (back, neutral, back) locally. I still need to confirm that `M` and `S` equal those two flags and that `CMD_DASH` and `CMD_BACK_DASH` are 0 and 5. Otherwise mar's behaviour silently changes.

`RequestUnlessIn` is only ever called with `M` in the moved code, so the shared copy can drop the flags parameter and always save the turn. Mar's file keeps `Fire`, because `CheckAirDash` probably still uses it. Its own `RequestUnlessIn`, `CheckDown` and `CheckNeutral` go away. I should check that nothing else in mar's file calls them. `FacingOpponent` gets its own anonymous-namespace definition in the kit file, written as `facing == opponent_side`. That matches the `opponent_side != facing` tests the old code used for dashing away.

One edge case needs care: a dash command that arrives while already in that dash. The old code did nothing then. It did not set a result or reset the command group, yet it still ended the else-if chain so no later branch ran. The shared helper has to keep that exactly: return early when already in the dash, and otherwise set the dash with the turn stopped and reset the group. Down held during either dash becomes a dash stop, ahead of the guard check. Back held while dashing away, or during a back dash, does nothing. Forward held during a back dash away from the opponent does nothing either. In neutral, stand, turn, stand-up and land stay put, except that a stand facing away turns around.

The second fighter also needs a kind-1 check without air dashes. The new shared jump check tries `CheckAirAbsorbCommand` first only when `airborne == 1`, and ends there if that succeeds. In every other case it falls through to `CheckJumpAndAirGuard`. The order matters: on the ground the jump must win, and in the air the stance must be tried first. The other fighter's kind table then has to point kinds 0 and 1 at these two functions. That wiring still needs a look where that fighter's checks are set up.

Tests should pin mar's behaviour state by state. They should cover: the win pose once the round is long decided; a dash command during the same dash, which sets no result and leaves the command group ready; dash into dash stop when down or no direction is held; crouch guard only with back held under threat; crouch turn only when crouched facing away; and stand guard versus walk back depending on threat. For the jump check, they should cover grounded versus airborne with the absorb command ready.